Every numerology engine instance calculates with the process-wide options and builds its report from the process-wide text store. Tests and any caller that runs engines side by side therefore have to mutate global state and reset it afterwards. Each engine should be able to carry its own calculation options and its own interpretation texts, with the shared ones as the default.

Right now CNumerology reads CNumerology::options(), a static shared CalcOptions, and its buildReport passes TextStore::instance() into BuildNumerologyReport. That is why the report and pet tests assign into the global options and need cleanup slots that put them back. It is also why the report test loads its marker file into the singleton. Two engines with different settings cannot coexist. I'll give the engine a non-owning pointer for each. setCalcOptions falls back to &options() when given nullptr, and textStore() returns TextStore::instance() when m_texts is null. The default behaviour doesn't change. I prefer this to copying options by value because callers that tweak the shared options still see the engine follow them.

The report builder needs to know which reduceMasterLetters setting the calculation actually used. It shouldn't re-read a global, so I'll record it in NumerologyReportValues during CalcNumerology. buildReport moves out to the reports side as a member defined there. That means this file drops its report header include. Every place in the engine that reads options() directly still needs a look and should switch to calcOptions(). Tests should build with local CalcOptions and a local TextStore, and the golden reports should match under both master-letter settings without any cleanup.